A Create on a SYNC UDP group made from another thread while the group's open is still running its OnOpen callback blocks until that open finishes. An OnOpen that waits for such a Create never returns. Such a Create should return at once and open nothing extra.

Today CreateGroup enters m_OpenLock, a mutex, and holds it across SyncOpen. The comment I am writing says OnOpen and OnClose run inside that open. So application code runs while the group holds a lock. If OnOpen starts a thread that calls Create and waits for it, the second Create blocks on m_OpenLock and the first never gets past OnOpen. A plain release before the callbacks would let two opens race. So I am replacing the mutex with an atomic claim, m_bOpening, taken with compare_exchange_strong. A second caller that finds it taken returns true straight away and does not wait.

The claim is given back by a scope guard's destructor, not a store at each return. That way it is also let go when a kill happens inside OnOpen. The IsLive check stays, so an open socket is never replaced.

Returning true while another open is under way changes the contract, so the header comment must say so. If that open fails, it reports its own failure. The test should call Create from another thread inside openHook and check it answers true quickly. It should also check that traffic still comes back from the bound port and that "open" is counted once.